The parallel-reading tests and the parallel-reading fuzz target each carry their own identical copy of a helper that turns a parse result into a string of everything a user or caller can see. That covers the status and reason, each section's name and text, the report summary, the report description and the exported text. Two copies can drift apart, and then "gives what one thread gives" would mean different things in the test and in the fuzzer. I want one shared definition that both use, so the comparison stays the same everywhere it is made.

Right now the parallel-reading test file and the fuzz target each define a local `seen` function in an anonymous namespace, and the bodies are the same. Each one starts with the numeric status and the reason. If the result is not accepted, it stops there. If it is accepted, it appends one line per section with length-prefixed name and text, then `summarizeReport`, `describeReport` and `exportText` over the document. Both files include `salvage/export.h` and `salvage/report_text.h` only to build this string. Every equality check in both files compares two of these strings.

The problem is duplication of the very thing that defines equivalence. If someone later adds a new visible output, such as another report rendering, to one copy and forgets the other, the fuzzer and the unit test quietly check different contracts. The fix is to move the function into a shared test-support header and have both places call it. I am naming it `everythingSeen` and putting it in `salvage::testing`. A `reading_seen.h` header holds it, and both files include that header in place of the two salvage report and export headers. `test_support.h` already holds `sectionLine` in that namespace, so the namespace fits. A separate small header also makes sense because the fuzz target includes `fuzz_support.h` rather than `test_support.h`. Folding the function into `test_support.h` would pull test-only material, and probably gtest-related material, into the fuzz build. That is why I am not doing it.

The moved function has to keep the exact same output. It must still return early for a result that is not accepted, since the document is not meaningful then. It must still length-prefix names and texts so that sections with embedded `=` or newlines cannot collide. It needs `exportText`, `summarizeReport` and `describeReport`, so the new header takes over the includes for `salvage/export.h` and `salvage/report_text.h`. It also needs the string header. Because it is defined in a header included from more than one translation unit, it must be `inline`. I still need to check that the fuzz target's build rule can find the header and link against whatever provides the report and export functions. The test file's build already covers them.

At the call sites, `seen(...)` becomes `everythingSeen(...)`. The test brings it in with a using-declaration next to the existing `using salvage::testing::sectionLine`. The fuzz target keeps an anonymous namespace that now holds only the using-declaration. The longer name makes a few `EXPECT_EQ` and `readInBlocks` calls wrap differently, and that is purely formatting. The arguments, options, chunk tunings and block sizes stay as they are.

No new test is needed, because behaviour is unchanged. The existing parallel-reading tests and the fuzz target must build and pass exactly as before: chunk and block boundaries anywhere, threads starting or not, the large random document, and `parseText` with two threads. Those results show that, under the shared string, reading with threads still gives what one thread gives.